Macro recording has three problems. Space is the record button's own key, so pressing it stops recording and the macro can never contain Space. Keys typed after leaving the macro page can still be recorded. On X, holding a key fills the macro with repeated press and release pairs, because the platform repeats keys without marking them as auto-repeat. Every key, including Space, Enter and Tab, should be recordable. There should be a clear way to stop from the keyboard, shown on screen and to screen readers. Recording should end when the page hides. Held keys should record as one press and one release.

Today a key event that reaches the record button goes into `recordKey`. Space doubles as the button's activation key, so it ends recording and is never stored. That makes Space impossible to record. It also means any keyboard-only way to stop is tied to a key a user may want in the macro. I want Space, Enter and Tab to record like any other key. The stop gesture becomes Escape held for `stopHoldMs` (1000 ms). A short tap of Escape still records normally. Only a held one stops, and its press must not stay in the macro. When Escape goes down I save the row count (`m_stopRows`) and the press time on a monotonic clock (`QElapsedTimer`). I also start `m_holdTimer`. If the hold lasts long enough, `stopByHold` cuts the rows back to `m_stopRows` and ends recording. The later release must then be ignored.

Auto-repeat needs work in `recordingKeyEvent`. Events flagged as auto-repeat are easy to drop, but X often sends unflagged repeats. These come either as a release followed by a press with the same timestamp, or as a press of a key that is already down. I track held keys in `m_held` by native scan code, falling back to the Qt key when there is none, so the physical key decides. A press of a key already in `m_held` adds nothing. For the paired form I remember the last recorded release in `m_lastRelease`: its key, timestamp, and the row count and tick state before it. If a press of the same key arrives with the same timestamp, I undo that release. A real second tap has a different timestamp, so it still records as a separate key.

Recording should also follow the page. Overriding `hideEvent` to call `stopRecording` keeps keys typed on other pages out of the macro. A new `recordHintTxt` label under the button tells users how to stop. Language text 133 goes into both the label and the button's accessible description so screen readers hear it. While I am here, I also rework `rebindKeysAfterDelete`. Buttons bound to a deleted macro should be disabled instead of pointing past the store, and the mouse should be told when it uses the profile's layout. The source file needs the matching implementation. Any `codeOf` expectations that depend on the physical key probably need a look as well.

Tests should pin down several things. A held key with unflagged X-style repeats records one press and one release. A quick second tap still adds its own rows. Space, Return and Tab are recorded while recording goes on. A tap of Escape is recorded. Escape held for half of `stopHoldMs` keeps recording, and holding it longer stops recording without changing the row count. The hint text and accessible description should both equal language text 133.